The test table has no case for a rotation sweep run over a split grid, where each part of the grid is computed at its own frequency. That combination can regress unnoticed. It needs a case that builds such a project and checks its generated output.

Each case in kCases is a name plus a builder returning a Project, and the builders reuse one another. sweepWithReference already sets up a rotation sweep, and other cases cover split grids, but none combines the two. I build the new case on sweepWithReference and rename it to "spin". It gets two frequencies, 3.0 and 4.0, with split on and freqsPerTask at 1, so each task should take exactly one frequency. It also turns on pattern output to "dn" and sets fields to 0. I add it to kCases as "rotation sweep over a split grid", so it runs with the rest.

The case should pin down that each split part carries its own single frequency through the whole rotation sweep, and that the pattern output is still produced. I also set fields to 1 explicitly in variantsAndQueue, next to its pattern settings. That case should keep its current output whatever default fields has, probably because field output is being tied more closely to pattern output. I still need to check the other builders that enable pattern for the same reason, and confirm what sweeping() reports for the new case.